The event monitor writes each event into a controller's binary and text event files, but nothing makes sure those writes reach the disk. After a power failure, events from a pass that had already finished can be lost. Alert mails that the mailer turns away, because its queue is full or it is not running, vanish without any trace. The files a pass writes should be on disk once the pass is done. A pass that lost alert mails should leave one warning saying how many were lost, so operators know alerts went missing.

Today poll_aens walks the listed controllers and, for each one, loops reading events. It uses ctl_get_first_aen on the first read and ctl_get_next_aen after that, and hands each event to store_event. store_event appends to the binary file and, unless the severity is binary-only, to the text file. When the text append succeeds and EmailEnable is 1, it calls send_aen_mail. The return value of send_aen_mail is ignored, and so is whether either append worked beyond that gate. Each rewrite replaces the whole file by renaming, so a crash never leaves half a file. Nothing forces the data or the rename onto the disk, though, so a power failure can still undo a whole pass.

Syncing inside every append would make each event wait on the disk. A busy controller can return many events in one pass, so I would rather sync each touched file once per controller after its events are read, and then sync the directory so the renames stick. To do that, store_event has to say what it wrote. It will return a small pair of flags, binary and text, and the caller ORs these across the controller's events. The other files declare sync_event_files(dir, serial, binary, text) for this, returning 0 or 1. That way a controller that wrote only binary-only events syncs only its binary file, and one that wrote nothing syncs nothing.

To keep poll_aens readable, I am moving the per-controller read loop into a helper, read_events. It fills the written flags and the changed mark, and returns false when the control asked to stop. The stop needs care. The old code returned straight from inside the loop. Now, even on a stop, the files already written for that controller should still be synced before the pass breaks out, so the sync goes after read_events and only then do I act on go_on. If the sync fails, I only note it in a comment and do not retry. The events are in the file anyway, and the next pass that writes that file syncs it again. The headers mark the append functions [[nodiscard]], so the callers that deliberately ignore results need a (void) cast.

For the mails, store_event will compare send_aen_mail's result with kAenMailRefused and bump a new mails_dropped counter in MonitorState. At the end of the pass, report_dropped_mails writes one LOG_WARNING line giving the count and then resets the counter to zero, so a quiet pass says nothing. It runs even when the pass stopped early, since the drops happened regardless. The counter is uint32_t, so the format uses %u, and a 128-byte buffer holds the fixed text comfortably.

Tests need to see that warning without going through syslog. So the line goes through a write_log helper that uses a settable MonitorLogSink function pointer, set_monitor_log_sink, and falls back to syslog when no sink is set. The header declares both and the new field. The state's initialisation probably needs a look to be sure mails_dropped starts at zero.

The tests should pin down a few things. A pass whose mails hit a full queue gives exactly one warning with the exact count and text. The events are still stored in the text file all the same. A pass with no new events adds no notice. Events from two controllers in one pass still give a single notice. For the file layer, sync_event_files should succeed on files that exist, return 1 for a file that is missing, and return 0 when neither flag asks for anything.